A run keeps one unique-probe record for every accepted position of every gene until the selections finish, which means hundreds per gene. Each record is 80 bytes, and much of that is fields that only the selections use for a short time or that nothing reads afterwards. The best-Tm-window selection also builds several extra arrays per entry on top of the records. Large designs therefore use far more memory than they need to. The goal is to make the record much smaller and to cut the working memory of the Tm window selection, while keeping exactly the same selections and picks.

Today `ProbeRecord` carries the hit score, hit position and closest gene, plus three selection-only values: `dSpecScore`, `dScore` and `iPickDistance`. It also stores the distance and contiguous-match counts as 32-bit ints, which comes to 80 bytes. `SelectByTmBestRange` copies every kept probe and live group candidate into a `TmEntry` holding gene, start, Tm, a group flag and an index. It stable-sorts those entries. It then allocates `vUnitKey`, `vBlockKey`, `vUnit` and `vBlock`, each as long as the entry list, plus two `CDenseIds` that copy and sort the keys again. With entries proportional to every candidate of every gene, this adds up to a lot of memory.

The scores are only meaningful inside `PickProbes`, so I will take them out of the record. The obvious alternative is a parallel score array indexed by position in `vProbes`. That fits badly, because `PickProbes` stable-sorts the run and re-sorts the rest after every pick, so the scores must move with their records. Instead I copy the run into a local vector of record-plus-score pairs, sort and pick there, and write the records back in their final order. An optional output pointer hands the scores out in that same order, so tests can still check them. Without combined scoring the scores stay at their initial values. The distance fields become `int16_t`, since they are bounded by the probe length of 128. Dropping the screening-only fields needs a look at whoever still writes or reads them.

For the window selection I shrink the entry to a Tm plus one `uint32_t` that encodes both kinds: below `vProbes.size()` it is a probe index, at or above it is a candidate offset. Gene, start and group are looked up again when needed. A plain `std::sort` that breaks Tm ties on that index gives the same order as the old stable sort, because entries are pushed in increasing index order, probes first. `TmBelow` becomes a comparison on doubles, so NaN still sorts last and the ordering stays strict weak. The counters index directly by key when the keys span at most `2n + 1024` values; genes, groups and 8-base blocks normally do. Otherwise they fall back to a key's rank among the sorted distinct keys. The span is computed in unsigned 64-bit so extreme keys cannot overflow. Negative gene keys work because indexing subtracts the minimum key. The block key still uses offset 0 for a gene outside `ctx.vGenes`. The flags loop keeps its range check on the gene.

There are edge cases to keep in mind. An empty entry list still returns early, and the counter constructor handles `n == 0`. The `uint32_t` index assumes fewer than 2^32 entries in total. Recomputing the unit and block keys on every add and remove costs a little time but no memory.

Other code has to follow. Serialization lists record fields one by one, so its field list, the size assertion (now 32), the byte count (now 31) and the result tag have to change, so old journals are not misread. The `PickProbes` declaration gains the score type and the optional score output. Any caller that read `dScore` or `iPickDistance` from records needs checking.

Tests should compare the new window selection against a plain reference on random inputs. The reference keeps full records, stable-sorts them and counts through maps. The inputs should include tied and NaN Tm values, group candidates, and key ranges both narrow and wide, so both counter modes run. The comparison covers the kept flags and the probe flags. A second test should confirm that `PickProbes` picks and scores come out as before.